Virtual drives cannot yet imitate two real-world behaviours. One is a drive that cannot be opened because it is busy or access is denied. The other is a drive that answers track 255 on a closed disc with its last track rather than refusing it. Both are needed so the library's handling of these cases can be exercised without real hardware.

The drive description has a Faults struct covering not-ready states, read errors, a drive that disappears, and refused opcodes. Nothing in it makes opening the drive itself fail. The Drive struct also has no way to express how a particular drive answers track 255 of a closed disc. Today the virtual recorder only fills in the invisible track for 255 when the disc is open, and otherwise leaves track unset. I'll add a bool openFails to Faults. The open path should check it first and return access denied with EBUSY. I'll also add a bool lastTrackFor255 to Drive, defaulting to false so existing drives behave the same, with a comment on what it means.

It is a per-drive quirk, not a fault, so it belongs on Drive. The JSON should show it under a "quirks" object. Both fields need writing and reading in the JSON code, and both should be optional on read. Tests should pin down three things. With openFails set, opening fails with that status. With lastTrackFor255 set on a closed disc, track 255 returns the last track of the last session. With the quirk off, track 255 is still refused, and the empty-session case should be checked too.